The rate-table group menu hook, rateTableGroupMenu(), is a function-local static std::function that tests must save and restore by hand. It should be bound the same way as the other upward links the program wires at start-up. Tests should be able to replace it temporarily and get the original back automatically.

Today RateTableModel::chooseGroup reads the menu from rateTableGroupMenu(). That function returns a reference to its own static std::function, and the program binds it at start. Each hook of this kind is its own global, so a test that overrides one has to keep a copy and put it back in a destructor. The Q-list tests do exactly this with qslEditorLink(). The shared link mechanism in frame/links.h already exists, and the Q-list commands move onto it. There the tests use ReplacedLinks with edit<T>(), which undoes the replacement on its own.

So I put the menu into a RateTableLinks struct with a groupMenu member, declared in the header in place of the old function. chooseGroup reads links<RateTableLinks>().groupMenu. It keeps the same rule as before: if nothing is bound, it returns an empty QString. The start-up code that binds rateTableGroupMenu() probably lives in app/procedures.cpp, and it needs to move to the links registry. Any tests that assign to the old hook also need a look. A test should check two things: an edited groupMenu is called with popStr, and with no binding chooseGroup yields an empty string.